On Windows the driver mishandles any text that is not plain ASCII. The section name, the command file name and the replacement parameter arrive as ANSI-code-page bytes, so characters outside that code page are already lost before the program sees them. The settings from the system config file are stored in the ANSI code page but are used as if they were already the program's UTF-8 text. The debug output of those values, and the database's error text, come out garbled on the console. Arguments and settings should be read faithfully and shown correctly. A setting that is not valid text of its code page should fail the run with a clear message naming it, rather than being passed on silently.

Right now `main` takes `argv` directly: it checks `argc < 5` for the usage text, reads an optional `/D` from `argv[5]`, and copies `argv[1]`, `argv[2]` and `argv[4]` into `runState`. It then reads the five settings (NET8, SCHEMA, LOGIN, PASS, DB_SYSTEM) in one scan with `GetSysIniValues` and hands the raw bytes to `TakeBoundedSetting`. On Windows the narrow argv is in the ANSI code page, and the config file stores its values in that code page too. Since the rest of the program now treats strings as UTF-8, every non-ASCII byte from either source is misread, and `std::printf` of such text in the debug paths shows it wrong on the console.

For the arguments, I switch `main` to a `std::vector<std::string>` from `CommandLineArguments(argc, argv)` and replace every `argc`/`argv` use with `args.size()` and `args[i]`. On Windows that helper takes the wide arguments through `__wgetmainargs`. That keeps the same splitting rules as the narrow argv with no wildcard expansion, so nothing changes about how the command line is cut up. A wide `main` would be the other obvious route, but it would touch the entry point on every platform. Decoding the narrow argv from the ACP alone is not enough, because those bytes have already lost whatever the code page cannot hold. That decoding stays only as the fallback when the wide call fails or disagrees on the count.

For the settings, I convert right after the scan and before any bounding, in a small `SettingsFromStored` over a span of the array. The conversion must come first because `TakeBoundedSetting` limits values to 1 to 200 characters with `CountChars`, and SCHEMA drops its last character. Both should act on characters of the real text, not on ANSI bytes. Whether `CountChars` and the SCHEMA drop count UTF-8 characters correctly still needs a look. The index of each setting matches `kSettingKeys`, so a failure can name the key. The key is a `string_view`, so I print it with `%.*s` and add the number from `SettingsCodePage()`.

These values include LOGIN and PASS, so every copy has to be wiped. For each setting I convert into a temporary, swap it into the array, and `SecureWipe` the temporary, which now holds the stored form. On failure I wipe the whole array in `main` before returning, because earlier entries are already converted and later ones are still raw. I return `kExitNoSession`, the same status as a failed connect, since no session can be opened without usable settings.

For output, the debug lines for benutzer, password, net8 and schema, and `TraceDatabaseText`, switch to `PrintText(stdout, ...)` because they carry user or database text. The fixed ASCII messages such as "dbConnect fehlgeschlagen" can stay on `std::printf`. The config tool and the batch-file writer are probably getting the same treatment, so reading and writing of the file agree on the code page.

Tests should pin down several cases:
- A stored setting with bytes that are invalid in the code page produces the message naming that key and the exit status `kExitNoSession`.
- Non-ASCII arguments come through unchanged into `sectionName`, `cmdFileName` and `replParm`.
- `/D` is still recognised as the sixth argument.
- Fewer than five arguments still print the usage.
- A SCHEMA value ending in a non-ASCII character loses exactly that character.